A second benchmark of whole designs needs a main window set up exactly as this benchmark's is. Today that setup lives only inside this benchmark's Window() factory, so it would have to be copied. It should be shared, so every design benchmark builds its window the same way.

Today Window() builds the form inline, and only after creating the benchmark directory. It installs a box hook that answers every message box with cmYes, and a dialog hook that confirms every dialog. It then makes a TForm1, points IniFileName at bench.INI in kDir, calls Form1OnCreate, and calls EndLoading the way the first show would, so the tab row reports changes. None of this depends on the benchmark except the settings file path. I am moving it into a shared inline helper in a header under bench/ that takes the ini path as its parameter. That is better than copying the lambda into each benchmark, where the copies could drift apart, for example if one of them forgot EndLoading.

Window() keeps its static unique_ptr, its Application_() call and the create_directories step, and just returns the helper's result. That keeps the order the same: the directory still exists before the form reads its ini file. Behaviour should not change, so a benchmark run should still produce the same ratios. The new include of BenchWindow.h comes before RatioReporter.h. The Dialogs.h include probably stays for now, though it may no longer be needed here.